Every monthly report works out its carried balance by summing every entry before the year it shows. On large books that takes longer each year, even though the books of earlier years are closed and can no longer change. A closing should keep the income and expense totals of its association up to its closing date, on the file and on the server alike. Those totals must stay right when a closing is moved or a subject's kind changes, and books upgraded from version 4 must get them for the closings they already hold.

Today a closing is just a row in T_PERIOD: an association (DEPTID) and a CLOSED_UNTIL date. The existing rule, installed on the server as VARNHOLT_PERIOD_CLOSED and a trigger per book, refuses writes to entries dated inside a closed period. So everything before a closing is fixed, yet the reports still read all of it for every carried balance. If the closing row held INCOME and EXPENSE totals, a report could take those and sum only the entries after the closing date.

The totals have to match what the report would have summed, or the balance shifts the moment an office closes a year. So on the file I sum entries with "DATE" below date(CLOSED_UNTIL,'+1 day'), the day after, which is the same kind of bound the reports use. I keep their filter that the entry's association is in T_DEPT, and split the entries by the subject's IN_OUT of '收入' or '支出'. An entry dated on the closing day counts; one dated the next day does not. On the server the bound is CLOSED_UNTIL + 1.

Nothing outside the closing row should have to keep these totals current. Entries before the closing date cannot change, so there is no trigger on T_WASTE_BOOK. What can move the totals is changing the closing itself, through DEPTID or CLOSED_UNTIL, or changing a subject's ID or IN_OUT, or adding or deleting a subject. On SQLite I recompute in AFTER INSERT and AFTER UPDATE OF DEPTID, CLOSED_UNTIL triggers. They write only INCOME and EXPENSE, so they do not fire themselves again. The subject triggers touch CLOSED_UNTIL=CLOSED_UNTIL on the closings of associations with entries of that subject, which reuses the closing trigger and avoids a second copy of the sum. On PostgreSQL a BEFORE trigger fills NEW directly. The subject trigger is an AFTER trigger that picks OLD and NEW ids by TG_OP, since OLD and NEW are only meaningful for some operations.

Both server functions run SECURITY DEFINER. A login narrowed to some associations must still produce totals over every entry of the closing's own association. Like the existing closed-period function, each gets its search_path pinned to the current schema. That lookup is now needed twice, so I move it out of the lambda in CreateOnServer into a small CurrentSchema helper.

For upgrades, both FileSumStatements and AddSumsOnServer add the two columns with DEFAULT 0 and then run a no-op update of CLOSED_UNTIL on every closing, so the triggers fill in the existing rows. The migration code for each engine still needs to call these at the right version step. I also need to check whether that backfill writes audit records beyond the single upgrade entry. The server upgrade tests need a helper that removes the columns, triggers and functions, so a version-4 database can be built again. The report queries that read the totals are a separate change, probably following the pattern used in the benchmark.

Tests should pin down the boundary with a version-4 book. Take an income of 1200, an expense of 0.3 on 2006-12-31, 50 on 2007-01-01, and a closing at 2006-12-31. After the upgrade the closing reads 1200/0.3, and the audit holds only the upgrade record. Moving the closing to 2007-01-01 must give 1200/50.3. The same checks belong on the server upgrade from version 4, and ideally one that flips a subject's IN_OUT.